The table of compression levels 1 to 6 (chain limit, look-ahead limit, parse mode) is copied into the command-line front end, the test helpers and the benchmark helpers. The archiver's defaults repeat level 2's numbers again. A tuning change in one copy can silently drift from the others. The codec should own a single table that everything reads.

Right now the front end keeps its own Level struct and kLevels array. It starts from kLevels[1] as the default and accepts a mode digit only in the range '1' to '6', indexing with digit - L'1'. Archiver hard-codes chainLimit 4, lookaheadLimit 1 and parseMode 0, which is just level 2 written out again. The testing and bench namespaces each carry another copy, whose fields are named chain, lookahead and mode. The fix is to put the settings struct, the lowest, highest and default level constants, and a lookup by level number next to ContextLz, since that is where encodeChunk consumes these values. A static_assert ties the table size to the level range.

The front end then validates the digit against those bounds and looks up the level number directly. This avoids the off-by-one of raw indexing. The test and bench headers alias Level and kLevels to the shared table, but their kLevels indexing starts at zero, so those call sites stay unchanged apart from renaming the fields to chainLimit, lookaheadLimit and parseMode. The reference encoder needs the same renames. Archiver's member initialisers read the default level, which means that header now includes the codec header. A test should check that a bare mode gives level 2's settings and that '0' and '7' are still rejected.